The media generator writes each shipped tune as its own hand-wired function. Each one sets up tracks, calls the note player per voice and works out the end tick separately from the bar count. The stroll drums are written as raw tick loops, unlike every other line, which is a readable note list. Adding or adjusting a tune means copying this wiring, and the end tick can drift from the music. The tunes should be described in one uniform, declarative way, drums included, with the file length following from tempo, bar size and bar count. The bells should also sound louder.

Today each of `stroll`, `breeze`, `fanfare` and `bells` takes an output path. It declares its `MidiTrackWriter`s, sets the tempo on a conductor track, calls `setUp` for program, volume, pan and reverb on each voice, then calls `play` with a `Voice` of channel, velocity and legato plus a note string and the bar size. Finally it hands `writeTune` the tracks and an end tick it computes itself, such as `4 * 8 * Eighth` in `fanfare`. The stroll drums bypass the note language entirely and loop over bars and eighths, calling `drums.note` with hand-picked velocities and lengths.

The problem is duplication and drift. The bar count lives in the note strings, in the drum loop and in the end tick, and in stroll only the drum loop and the end tick share a constant. Instrument settings sit in one call and the notes that use them in another. I want each tune to be plain data: a file name, tempo, eighths per bar, bar count, and a list of parts. Each part carries channel, program, volume, pan, velocity, legato and its notes. Then `play` can send the setup controllers itself, and `writeTune` can take the root folder and the tune. It builds one conductor track with the tempo plus a track per part, and ends every track at bars × barEighths × Eighth. `main` just loops over the four tunes.

I could keep the drum loop as a special case, but the note language already handles it if each drum sound becomes its own part on channel 9. With a small helper that repeats a one-bar pattern twelve times, the drums fit. The closed hi-hat (F#2) splits into an on-beat part at velocity 44 and an off-beat part at 28, matching the old alternation. The side stick (C#2) keeps 46 on two and four, and with legato 0.5 the hats keep their half-eighth length. The bass drum cannot keep its old 64/56 split within one part, so it takes 60 on both beats. Kick notes and the stick on two come out longer than the single eighth they had, which should not matter on percussion. Several tracks on channel 9 will each resend the same program and controller values, which is redundant but harmless. Since `start` goes away, `play` no longer returns the end tick, and the bar-line check measures from tick 0.

The bells get louder while I am here. The glockenspiel volume goes to 127 and velocity to 112, and the celesta to 120 and 96. That is probably needed to stay above the render test's per-second loudness floor without nearing clipping. I should confirm by rendering rather than assume.

Edge cases: a part whose notes run past the declared bar count would now be cut or misplaced by `endAt`, depending on how that function treats events after the end. That still needs a look, and ideally it should fail loudly. Breeze derives its bar count from the chord table size, so it stays consistent. Stroll's note strings span 12 bars, matching its count. Passing temporaries through an initializer list copies no `Tune`, which is fine at this size.

The existing shipped-tune render test should pin this down. Each file should have the expected length range, every full second should be above the rms floor, and clipped samples should stay under the limit. A bar line placed off a bar should still abort generation with the note string in the message.